The reader always indexes a file in chunks of the fixed scan size, so tests can't force lines, CRLF pairs or the signature to straddle chunk borders. I want a reader whose indexing chunk size can be chosen, so every chunk-border case can be tested and shown to give the same tables.

Today TableIndex::build allocates a buffer of kScanChunk bytes and reads the source in slices of at most that many bytes. Reader keeps a TableIndex by value and resets it in forget() with a default-constructed one. Nothing lets a caller pick a smaller slice. With a large constant and small test inputs, a split "\r\n", a "#TABLE" tag cut in half, or a signature that ends exactly at a border is probably never exercised. I'll give TableIndex a constructor that takes a chunk size, defaulting to kScanChunk and clamping 0 up to 1 so the loop always advances. Reader gets a default constructor plus an explicit one taking scanChunk. It stores the value as scanChunk_ and passes it on in forget(), so reopening keeps the size. That needs the SourceFormat header for kScanChunk. I prefer this over a global or a compile-time override because each test can build its own Reader.

The test should run one tricky file through every chunk size from 1 up to one past the file length and expect identical tables. The file has CRLF, bare CR inside names and records, a bare "#TABLE", and "#TABLEX" as a record. It should also check that a bad signature still fails and that a trailing "#TABLE\r" still counts as a table, using several small sizes.